The pagination widget's source doesn't follow the project's formatting conventions. Access specifiers sit flush left, and single-line if/else chains pack the condition and statement onto one line. The file should be reformatted to match the house style so it reads consistently with the rest of the skin code. Behaviour must stay exactly the same.

Right now the file mixes styles. The PageButton helper has its public, protected and private labels at column zero. CPaginationUI::SetAttribute runs its if / else-if chain for "pagecount", "buttons" and "tagstyle" with each assignment on the same line as the condition. The wider project style indents access specifiers by two spaces inside a class and puts each branch body on its own line. The skin framework and message box sources are being brought to the same layout, probably by a formatter run. I want this file to match rather than keep a local exception.

This is whitespace only, so I keep the clamps exactly as they are: pageCount_ uses qMax(0, …) and shownButtons_ uses qMax(3, …). The trailing call to skin::HorizontalLayout::SetAttribute stays unconditional. I am not adding braces, which would be a separate style decision. No test beyond an unchanged build and the existing behaviour is needed.